Compacting a database can overwrite a file that another program, such as a sync tool, put under the database's name while the database was open. Compaction should only ever replace the exact file this connection opened. It also reads the whole old file twice, once for the integrity check and once for the export.

Today CompactDatabase runs checkIntegrity on the open connection, exports a copy into an AtomicFile beside it, closes the connection and commits the copy over the path. Nothing checks that the name still points at the file the connection opened. If a sync tool renamed another file into place, commit puts our compacted copy over it, and that file is lost. I take the file's identity from the connection (fileIdentity) and compare it with the path both before the export starts and inside the commit callback. That way the check runs at the last moment before the rename, not only once at the start.

Since exportCopy now authenticates every page it reads and then checks the copy (quick check, same tables, same row counts), the separate checkIntegrity pass adds only a second full read. I drop it. Tests should pin down two things. A file swapped in during compaction stays untouched and RequireSameFile throws. An untouched file is still compacted and its lock handed over.